The daily error-and-info log under LOG/ should never write through a symbolic link that sits where the day's file belongs. If the link points at an existing file, that file must stay untouched. If it points at a missing file, no file may be created there. The row should instead go to standard error, the same as any other row the log cannot take, and the link itself should stay in place.

The error-and-info log writes each row to LOG/Err_And_Info_YYYY_MM_DD.log. When it cannot write there, it prints "unable to write to the error-and-info log <path>" on standard error, followed by the tab-separated row. That fallback already exists for rows that do not fit. What I need to check is how the file gets opened. If it is an ordinary open that follows links, and probably also creates a missing target, then a link planted in the log's place sends rows into some other file, or makes a new file wherever the link points. The fix is to open the day's log so that a link in that position makes the open fail. I would rather do that than inspect the path with a separate check first, because a check-then-open leaves a window in which the link can appear. Once the open fails, the row takes the normal standard-error path, so no separate error route is needed.

The test should cover two cases: a link to a file that exists and holds "keep\r\n", and a link to a file that does not exist. For both, it should check that the stderr message names the log path and includes "\tCamera.cpp\t42\tnot through the link". It should also check that the path is still a symlink afterwards, so the log did not delete and replace the link. Finally, it should confirm that the target's contents are unchanged and that the missing target was never created.